The logon steps still speak in the old model vocabulary: the current test is reached through CurrentQFile, disposed with DisposeQFile, typed as QFile/QFileRef, and read through PascalCase accessors like Changed, FileName, NameCount, Name, DontAnswer, along with GetSwitch, AddBackslash and a public Begin. The model class is now QuestionSet with camelCase members. This code and its header and tests should use that naming throughout, so the logon code reads like the rest of the project and builds against the renamed model. Behaviour must not change in any way.

The logon code drives a chosen test to a started run. dropCurrentTest disposes of whatever test is current and clears the slot. readTestWithRetries keeps making a fresh test, calling the reader, and on failure disposes of the half-filled one, tells the status strip and asks whether to try again. openTestFile reads a file, shows its problems in order, turns answering off under /a:off while keeping the changed flag as it was, and remembers the file as the last good one. chooseTestFile, chooseListedTest, enterIdentityPage and Begin all work on the current test. Every one of these uses the QFile-era names.

The need comes from the model: the class this code holds is now QuestionSet, with nodes and resources as fields and camelCase accessors such as nameCount, name, addName, changed, fileName, dontAnswer, hName. Its header has also moved to model/core/QuestionSet.h. That means the logon header's include, its declarations of readTestWithRetries and openTestFile, and its comments all have to follow, or this file stops compiling. The helpers this file calls (getSwitch, addBackslash, currentQuestionSet, disposeQuestionSet) probably follow the same convention, but I still need to check where each is declared so the calls line up with what the helpers are named now.

I am doing this as a plain rename, not as a wrapper layer with the old names forwarding to the new ones. The code already shows the camelCase style in its own helpers (lowerAscii, beginUsable, editedNameText, writeSetting), and aliases would just leave two vocabularies side by side. I am also renaming Begin to begin so the public logon steps share one style. Whatever calls Begin from the window has to be updated, and I need to search for those callers.

Care points: the rename must not touch logic. The retry loop still disposes a failed test before asking. The /a:off path still saves changed() before setDontAnswer(true) and restores it with setChanged. The name loop still runs from 1 to nameCount inclusive, since name is 1-based. In chooseListedTest, the origin fallback to TestOrigin::onServer(list.source->value, 0, 0) stays as it is. In begin, the test is dropped on a logon failure only when currentQuestionSet() is still the same test. The static underWay guard and the dontAnswer check before saving the logon record are also unchanged. Some calls get longer, so the line wrapping shifts, but the calls themselves stay the same.

Other places change with this. The logon tests' TearDown disposes of and clears the current set under the new names. The test helpers build a QuestionSet and call addName. Assertions read dontAnswer, changed and hName. Comments in the header mention currentQuestionSet and sayStatus. Any other module that includes the old QFile header or calls the old names will fail to build, which at least makes the leftovers easy to find.

The existing tests are the right check, because none of their expectations should move. OpeningATestFileAppliesTheAnswerSwitch should still show that dontAnswer follows the switch and that changed stays false. It should still show the LastGood setting being written, and a missing file still raising a critical box. AFailedReadIsTriedAgainOnAFreshTest should still see a distinct jUID on each try and an empty hName on the fresh set. APresetTestFile should still leave the current set titled "Rivers of Europe", and leave no current set once a load fails. If all of these pass unedited apart from the names, the rename has kept behaviour intact.